Three problems in the loader window need fixing. First, with the network link selected, a partly typed IP address such as "192.168.0" is quietly ignored, and a load can still be started against an address that differs from the one on screen. Such a start should be refused with an informational message, as is already done for a bad port. Second, if the user is asked whether to stop a running load and close, and the load ends before they answer Yes, the window should close at once. It should not keep a state that closes it after the next load. Third, a saved I/O monitor position that lies off every screen should be ignored so the monitor stays visible.

Right now startRequest already rejects a bad port. It unchecks auto mode, shows an information message and returns. The IP address gets no such check at start. IpAddressChange only stores the address in the engine's settings when reverseDottedIp succeeds on the field's text, so a half-typed "192.168.0" leaves the settings holding the previous whole address. Pressing "Загрузить ПО" then connects somewhere the user cannot see. I will add a matching guard in startRequest. For the network type, if reverseDottedIp fails on the field, it unchecks IDC_AUTO_WORK, turns off auto mode on the engine, shows "Недопустимый IP адрес! Укажите адрес вида 192.168.0.7." and returns. Since typing is not blocked, I will also colour the field red while it holds only part of an address. That way the cause of the refusal shows before anyone presses start.

The close problem sits in closeEvent. The Yes/No question is modal, so the session can finish while it is open. After Yes, the current code sets closePending_ and calls stopRequest without looking at the engine again. If nothing is running, the stop produces no end-of-session signal to consume the flag. The flag then stays set, and the window closes when the next load finishes. After the answer I will check again. If the engine is not running and no start is pending (startPending_), I accept the event and return. Otherwise the existing path of setting the flag and stopping is unchanged. I keep startPending_ in the condition because a start that has been requested but has not yet reached running still needs the wait.

The monitor's saved geometry comes from stored_.monitorPosition() and is applied as it is. A position saved on a second screen that has since been unplugged, or one edited by hand, puts the window where nobody can see it. I prefer a pure function in window_logic that takes the placement plus a list of screen areas, over checking QScreen directly inside the dialog. The pure function can be tested with invented screen layouts. The dialog builds that list from each QScreen's availableGeometry, and only applies the stored position if placementOnScreen accepts it. Otherwise the default 600×400 size stays.

The edge cases for that function are set in its own table. A window spanning two screens is taken. One mostly off the right edge with 60 pixels still visible is taken, but one with only 20 pixels visible is not. A top edge above the screen is rejected, since the title bar would be unreachable. A top edge on a screen's last line is still taken. An empty screen list rejects everything.

The prompter fake in this test file needs one new ability: running code while a question is open. I will add a whileAsking callback that runs once before a non-Ok question is answered, cleared with std::exchange so it cannot fire twice. That needs the utility include.

The tests should pin down the following. In NetworkTypeAndItsFields, a start with "192.168.0" shows the address message, leaves the engine stopped and keeps the button text "Загрузить ПО". A new close test starts a session on the COM simulator and ends it by clicking start inside whileAsking, waiting until idle. After the Yes answer the window must be hidden straight away. A monitor test stores a placement at 20000,20000 and expects the monitor not to open there. It then stores 10,20–410,320 and expects exactly QRect(10, 20, 400, 300).